Every search result the core reports stays in memory for the life of the process, and each one holds its tags as separate heap-allocated records with their own strings. With many results this wastes memory. Tags should be stored compactly while keeping their newest-first order and lookups.

Right now ReadTags reads each tag with ReadTag and appends it straight into the result's std::vector<CoreTag>, then reverses the vector so the newest tag comes first. I am giving CoreResult a packed tag container, probably built once from a complete list rather than grown one tag at a time. So ReadTags will collect into a local vector, reverse it, and only then build the packed tags from it. A side effect is that when ReadTag fails partway, the caller's tags are left untouched instead of half-filled.

Readers need to change too. TagNumber will walk views whose name probably is not a std::string, so it converts before calling Lowered. Its rule stays the same: the first number tag of a name wins, letter case aside, and text tags are skipped. The test helper AddTag inserted at the front of the vector, which the packed form cannot do. I will replace it with SetNumberTags, which takes a newest-first list, and update the fill code to match. A test should check that the newest number tag of a name is shown regardless of case, and that text tags with the same name are ignored.